The Encrypt and Decrypt items in the main window's menu do nothing useful today. They are wired into the same generic handler as many other not-yet-implemented actions, so choosing them never opens an encryption or decryption dialog. Users expect these commands to work like the other file tools: pick the action and get the dialog, preset to encrypt or to decrypt to match the menu item. This matters because file encryption is a listed feature that currently can't be reached from the menu.

Right now `createMenus` collects a long set of actions, among them `Encrypt1` and `Decrypt1`, into one loop that connects them all to a shared handler. I read that loop as the catch-all for menu items that have no dedicated behaviour yet. So the two encryption actions fire that generic path and never reach any encryption logic. Meanwhile `createDialogs` builds the dialogs that already work (file filters, go-to-folder, options, user tools) and hooks actions to them directly.

The fix is to treat encryption the same way. I'll take `Encrypt1` and `Decrypt1` out of the generic list so they don't fire both the placeholder and the real handler. Then `createDialogs` will create the encryption dialog from the filetools module next to the other global dialogs, parented to the main window, and connect each action to it. One dialog covers both directions. The caller passes a mode string, "E" or "D", to `Execute`, which matches how the dialog's interface seems to expect its mode. I'd rather keep one dialog instance with a mode argument than build two dialogs or add separate slots on the main window. That also needs the filetools Encrypt header included here.

One edge case is ordering. The lambdas reference the global `frmEncrypt` when triggered, not when connected, so the dialog only has to exist before a user can click. Creating it in `createDialogs` ensures that, assuming `createDialogs` runs before the menu becomes usable. That ordering probably holds, but I should confirm it. A test should check that triggering `Encrypt1` calls `Execute` with "E", that `Decrypt1` passes "D", and that neither action still reaches the generic handler.